Tree view nodes carry a bare pointer as their data, and nothing owns it. Callers have to free that memory themselves, usually from the deletion callback. Data leaks when they forget, when the tree is cleared, or when the window is destroyed. A node whose data has the wrong type is read back as if it were right. Adding a node before the tree's window exists quietly returns null, which hides a programming error. What I want is for each node to own data of any type, release it automatically when the node goes, hand it back only when the requested type matches, and report a misuse loudly.

Today AddChild takes a void* and puts it straight into the item's lParam. NodeData reads it back as void*. The tree itself never frees anything: TVN_DELETEITEMW only forwards the pointer to OnDeletion, so ownership sits entirely with each caller. Clear() sends TVM_DELETEITEM for TVI_ROOT, and when the window is destroyed the nodes vanish with it. Every caller has to hook OnDeletion correctly and also handle teardown. Nothing checks the type. When the window is null, AddChild returns nullptr without any signal.

I want the tree to keep the data in an ItemStore from ItemData.h and put only an integer key into lParam. Keep(unique_ptr<T>) returns that key, and As<T>(key) hands back the object only if it is a T. This way the public API becomes a templated AddChild taking unique_ptr<T> plus a typed Data<T>, with a plain AddChild for nodes that have no data. I could keep storing raw pointers and delete them in TVN_DELETEITEMW, but a raw pointer carries no type information and cannot be validated against what is in the store. A key can be. Key 0 stands for "no data", which keeps IsPlaceholder working: it now checks NodeKey(node) == 0 instead of a null pointer. NodeKey also returns 0 when TVM_GETITEMW fails, so a stale handle reads as no data rather than as garbage.

The shared work moves into a private InsertNode, and the hard cases are the failure paths. If the window is missing, the key was already taken by Keep in the template, so I must Release it before returning null. Otherwise the object leaks into the store. The same applies when TVM_INSERTITEMW returns null. The missing-window case also goes to Application::Instance().ReportMisuse with the node text, because silent failure is what hid these bugs. I need to include Application.h for that.

Release happens in TVN_DELETEITEMW, after OnDeletion runs. A handler can still look at the object, and only then is it freed. The void* that OnDeletion receives is now the raw lParam key, not a pointer to the caller's object, so the new header comment needs a look and existing handlers probably do too. Clear() calls store_.Clear() after deleting the root, as a safety net in case notifications do not arrive. I also override WindowDestroyed to clear the store, because nodes die with the window and their notifications may not reach us. The list view is getting the same treatment, so the two should stay consistent. OwnedDataCount gives tests a way to see the store's size.

Every caller of NodeData and of AddChild with a void* has to move to Data<T> and unique_ptr. AddPlaceholder switches to the data-less overload.

Tests should cover these cases. A node added with data returns it through Data<T> and returns null when asked for another type. Deleting a node, deleting its children, clearing the tree, and destroying the window each bring OwnedDataCount back to zero. AddChild before the window exists returns null, reports a misuse, and leaves the count unchanged. A placeholder is still recognised, and a data-less node with text is not a placeholder.